The runtime tests hold their COM pointers in a test-only reference wrapper from the runtime_test helpers, while the project has its own COM reference holder for the same job. Two wrappers for one job means two sets of semantics to keep in step, and test code that reads differently from the code it tests. The tests should use the project's holder everywhere, including the allocator, allocator-thread, native-runtime, module-registration and filter-graph-thread suites and their shared helpers. The test-only type should no longer be needed, and every test should behave as it does today.

Today each test file pulls in `runtime_test::Ref` with a using declaration and declares every interface pointer as `Ref<...>`. That covers `IMemAllocator`, `IMediaSample`, `IMediaSample2`, `IReferenceClock`, `IBaseFilter`, `IEnumPins`, `IPropertyPage`, `IMediaEvent`, `IMediaEventSink`, `IMediaControl` and `IFilterGraph`. The tests use a small surface of it. `put()` and `put_void()` serve as out-parameters for `GetBuffer`, `EnumPins`, `CoCreateInstance` and `QueryInterface`. `Reset()` drops a reference early, `get()` hands out a raw pointer, `->` is used for calls, and a boolean test appears in `EXPECT_FALSE(none)`. Default construction also matters, because arrays like `samples[3]` are built that way.

The problem is duplication. The project already has `ComRef`, and a second wrapper that exists only for tests can drift from it. That drift might be in how `put()` treats a pointer it already holds, or in how it converts to bool. My plan is to swap every `Ref<T>` for `ComRef<T>` and delete the `using runtime_test::Ref;` lines. I could leave `Ref` as an alias of `ComRef` and touch nothing else, but that keeps two names for one concept, which is the confusion I'm trying to remove. A straight rename is mechanical and easy to review.

Before renaming I have to confirm that `ComRef` offers the same operations with the same meaning. A few tests lean on the details. In `BuffersAndPrefixesStartOnTheRequestedAlignment`, `MakeAllocator` is called several times on one `allocator`, so filling it again must release what it held. In `HandsOutEveryBufferOnceWithTheGrantedSize`, `samples[1].Reset()` has to release right away so the buffer goes back to the pool before the next `GetBuffer`. `SampleKeepsItsAllocatorAliveWhileOut` depends on `allocator.Reset()` dropping exactly one reference. `EXPECT_FALSE(none)` needs an explicit or contextual bool conversion. If `ComRef` differs on any of these points, the renamed tests will show it.

Other code has to move along with the tests. `MakeAllocator` takes the allocator holder by reference, so its signature in the runtime_test helpers probably needs to take `ComRef<IMemAllocator>&`. `TakeSample` in the native-runtime fixture also changes its parameter types. `ComRef` is written without qualification in these files, so the header or namespace that declares it must be reachable from each one. I still need to check which include or using provides it. Once nothing refers to `Ref` any more, I can remove its definition from the test support code, and a search for leftover uses will catch any file I missed.

I also need to check the fixture members `m_allocator`, `m_sample` and `m_sample2`. Their destruction order and teardown should stay the same after the type changes, since the sample is meant to release before or alongside its allocator. Raw pointers handed across threads, such as `sink.get()` in the filter-graph thread tests, must still come from a holder that stays alive for the whole thread's lifetime. Nothing in that pattern changes.

No new test is needed, because behaviour must not change. The existing suites are the check: property negotiation, buffer hand-out and return, decommit with outstanding samples, waiting `GetBuffer` across threads, null-argument handling, module registration and event waiting should all build and pass as before. If any of them now leaks or double-releases, it will show up as a changed error code or a hang, and that would point to a semantic gap between the two wrappers that I should fix in `ComRef` or in the test, not hide.